A running import cannot be stopped. Once the user starts importing a large calendar or CSV file, they have to wait until it finishes. It should be possible to cancel partway through. A cancelled import should leave the calendar as it was, with nothing imported, and tell the user so. After a successful import, the caller should also learn which tasks were added, so the Tasks tab can show them without reading every task again.

Today ImportJob::Run takes the database, the content, the options, the outcome and an optional progress callback. It loops over the records and reports position and maximum, and nothing can interrupt it. The controller now passes a request with the data file path and lets a service open its own connection, so the import runs away from the UI thread. That leaves no direct way to stop it. I'll give Run an optional pointer to a std::atomic_bool that defaults to null, so existing callers keep compiling. The loop checks it before each record, and once it is set the loop stops and rolls the transaction back. An atomic flag fits better than a callback returning bool because it can be set from the GUI thread and read from the worker without any locking.

The error message sits in one place, CancelledText, so the service and the controller can recognise a cancellation and word it the same way. TImportOutcome also gains taskIds, so the imported signal can carry exactly the tasks that were added.

Tests should pin down three things. A flag set before Run leaves no rows. A flag set midway rolls back everything and returns CancelledText. A normal run fills taskIds with one id per added task, matching tasksAdded.